The camera screen of the image picker has grown some duplication that makes it harder to maintain. The camera is released both when the view is about to disappear and again after it has disappeared. The "can a photo be taken now" rule is written out twice, once for the shutter button's state and once for the take-photo action, so the two could drift apart. The release code is also wordier than it needs to be. I want this tidied without changing behaviour: release once, and keep one rule for taking a photo.

Right now `UIImagePickerCameraViewController` overrides both `viewWillDisappear` and `viewDidDisappear`, and each calls `releaseCamera()`. The second call only works because `releaseCamera` returns early when `capture_` is empty, so it is always a no-op. I'll drop the `viewDidDisappear` override and its declaration in the header. `releaseCamera` itself moves `capture_` into a local, sets the member to nullptr, then calls `stop()`. The point, as its comment says, is that the member is already empty while `stop()` runs. `std::exchange(capture_, nullptr)` inside an `if` does the same thing in one step: the member is cleared first, `stop()` is called on the old pointer only if there was one, and the early return is no longer needed. That needs `<utility>`.

The take-photo rule is needed both in `showPhase`, for the shutter's enabled state and alpha, and at the top of `takePhoto`. It means a live picture exists and the phase is Live or Failed, so the last picture from a failed camera can still be taken. I'll move it into a private const `canTakePhoto()` that reads `phase_`. In `showPhase` this matters: it used to test the `phase` argument. So I have to check that `phase_` is already set to the new phase before the button is updated, or the shutter would show the previous phase's state.

A test should check that the shutter's enabled state matches whether `takePhoto` acts, in the Live, Failed and Taken phases, and that the camera is stopped once when the screen goes away.